When a save is killed partway through, its hidden temporary file stays in the user's folder for good, and these pile up over time. They should be cleared away on a later save, but only once they are clearly abandoned. A save that is still running, and other programs' hidden files, must be left alone. Separately, saving over a file that has other hard-linked names quietly leaves those names with the old contents, and users only find out later. The save should stay all-or-nothing, but the caller should get a notice it can show, saying that the other names still hold the old contents.

Today ReplaceFile resolves the final target and creates a temporary file next to it through mkstemp, using the name TemporaryNameFor gives: "." plus the name, cut to fit, plus ".XXXXXX". It writes and syncs that file, then renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. Because the rename puts a new inode in place, any hard links to the old file keep the old contents, and ReplaceFile returns void, so it has no way to tell anyone.

For leftovers, I'll sweep the target's folder at the start of each ReplaceFile. A cleanup in a signal handler can't run on SIGKILL or power loss, and a sweep at startup doesn't know which folders to look in. The folder being written to is the one place I know matters. The danger is deleting something that isn't ours, or a temporary file that another save is writing right now. So I'll put a distinctive mark into our temporary names, ".arvale-" before the six mkstemp characters, and match strictly. The entry must start with ".". Its last six characters must be alphanumeric. The part before them must end in the mark and leave room for at least one character of name. The file must be a regular file according to lstat, so links are never followed, and it must be owned by geteuid(). Its mtime must be at least ten minutes old, because a save in progress writes within seconds. Names from before the mark carry no mark, so I accept them only when they are exactly "." plus this target's own name plus "." plus six characters. A general ".x.XXXXXX" pattern would catch other programs' files.

I'll collect the matching names while reading the directory and unlink them only after closedir, so I never change the directory while iterating over it. If opendir fails, I return quietly and let the write itself report what is wrong with the folder. The mark makes the name longer, so the room in TemporaryNameFor becomes NAME_MAX minus the dot, minus the mark's length, minus six. The cut still steps back over UTF-8 continuation bytes so it never splits a character.

For hard links, I could write into the existing inode so every name sees the new contents. That gives up the all-or-nothing guarantee, which is the whole point of saving through a temporary file. I'll keep the rename and have ReplaceFile return a notice instead. It uses the stat taken before the write: if the file existed and st_nlink was above one, the message names the path and how many other names there are, with singular and plural wording. Otherwise it returns an empty string. The header comment has to describe the new return value and the sweep, and the comment on TemporaryNameFor needs the new name form. Callers of ReplaceFile probably need a look so they pass the notice on to the user and don't drop it.

The tests need to pin down several things. TemporaryNameFor should produce ".case.qv2.arvale-XXXXXX", and a maximal accented name should still fit within NAME_MAX while ending on a whole character. The sweep test should age files with utimensat and check four cases: a marked file for another target an hour old is removed; an old-style name for this very target is removed; a marked file one minute old survives; and look-alikes such as ".other.qv2.backup" and ".bashrc" survive. The hard-link test should check that the saved name gets the new contents, the linked name keeps the old, and the notice text matches exactly. Once the link is broken, a second save should return an empty notice.